Three failure paths in the file-backed partition store can lose data or leave a partition changed. A delete in a folder whose path is near the path-length limit removes the data file before its sequence number is stored, so a failed store loses the partition. A rewrite grows the data file before writing, so an interruption leaves the wrong length, and a failed rewrite keeps the extra blocks. A write through a symbolic link whose target is missing can leave a newly created target behind when it fails. Each failure should leave the partition as it was.

Today `deletePartition` builds the held name for the data file as a full path in a `PATH_MAX` buffer. When `heldDataPath` cannot fit the folder path plus ".deleted-" and ten digits, the code takes the empty-folder branch. That branch calls `std::remove` on the data file before `session.advance()`. If storing the number then fails, only a folder is re-made; a file's bytes are gone. The held name's own length is never the problem; the folder's path is. So I want to reach the file through its folder. I plan a small holder that opens the folder with `O_PATH | O_DIRECTORY` and keeps the leaf name, then do all the work with `renameat`, `fstatat` and `unlinkat` against that descriptor.

The held name then needs only `NAME_MAX + 1` characters. A data file's name is 12 characters, so the held name always fits. The directory branch becomes just `S_ISDIR`, and its `mkdir` no longer needs to check again. `settleHeldDataFile` gets the same treatment so that it can tidy held files in deep folders. To match `std::remove`, removing an entry tries `unlinkat` first and then `AT_REMOVEDIR`. Edge cases: a path with no slash uses ".", a leading-slash path uses "/", and a folder that cannot be opened reports errno through the existing failure.

`rewriteBlocker` calls `fallocate` with mode 0 from offset 0 to `size`. That extends the file's length at once. A process that ends before the write leaves the old bytes followed by zeros. `FALLOC_FL_KEEP_SIZE` reserves the same blocks without touching length or bytes, so the ENOSPC/EDQUOT/EFBIG check still happens before anything changes. The old recovery truncated only when the size had changed; with KEEP_SIZE the size never changes. So I cut to the old length instead, which frees the blocks past the end. I do this only when `size` exceeds the old length and the file's current length still equals the old one. The same release belongs after a failed `rewrite.replace` and after `rewrite.restore()` when `afterwards` throws, for regular files only.

In `writeFile`, a dangling symlink makes the `O_CREAT | O_EXCL` open fail with EEXIST. The code then falls through to the plain `O_CREAT` open, which creates the target with `created` still false, so a failed write leaves that new file behind. I'll follow the link chain myself: `lstat`, `readlink`, and resolve relative targets against the link's folder. I stop at 40 hops, as the kernel does, and treat an over-long `readlink` result as "not applicable". The chain counts only if it ends in ENOENT after at least one link. I then create that target with `O_EXCL`, so I know it is new. The closer and the early-failure path need a pointer to whichever path was created, not a bool, so that they unlink the target and leave the link in place.

I considered lengthening the buffer for the full held path, but no fixed length covers every folder. Deleting first and hoping the store succeeds is exactly the bug. Working through the folder's descriptor handles any folder depth.

Tests should cover three cases. First, the deep-folder delete: with a sync failure injected on the sequence file, the delete reports the failure, the output sequence is untouched, the data file still holds its bytes, and no held file remains; a clean delete afterwards advances the number. Second, a rewrite held at its first write should see the old length and bytes, and after failures at the first byte or at storing the number the block count should return to the old one. Third, probably a dangling-link write that fails should remove the target and keep the link.